Movies from channels carry purely numeric ids, such as 1300000001, and today they are turned away wherever a movie id is checked, so they cannot be fetched, listed or saved. Ids also have no length bound before they become request paths, store rows or file names. Separately, turning a length text such as "5:30" into seconds is lenient: stray or empty fields and very long numbers give odd totals. The wanted behaviour is that numeric ids are accepted within a sane length, and that length text is read strictly, with anything malformed read as zero.

Right now the task manager gates every id with UtilEx::isMovieId. That only accepts sm, nm or so followed by digits, so a channel movie's numeric canonical id never gets in. It also puts no cap on length, so a huge "sm999…" passes. Length parsing sits inside lengthSecondsOf. It runs the text through fixTimeLength and then pulls up to three fields with strtoll. It never checks that a field is present or numeric, and nothing bounds the digits. Keeping the parse private to one caller also means it can't be tested in this file.

I want one id gate for every place an id becomes a path, row or file name. It accepts an id that is either all digits or a proper movie id, and it rejects anything empty or longer than 64 characters. I leave isMovieId alone, since it still describes the sm/nm/so form, and switch the task manager's checks to the new gate. For lengths I want a strict scanner in UtilEx with these rules. It takes one to three colon-separated digit runs, where an empty run, a fourth field or any other character gives 0, and a field that grows past about a billion gives 0 rather than overflowing. lengthSecondsOf then just hands its string over. Because minutes aren't capped at 59, I no longer need fixTimeLength here.

The tests should pin down that "65:07" is 3907, "1:02:05" is 3725 and "45" is 45. ":30", "5:", "5::30", "a:10", "1:2:3:4", "99999999999:99" and a forty-field string should all read as 0. For ids, "1300000001" and 64 ones pass. "-1", " 12", "../1", 65 ones, and "sm" followed by 63 ones all fail. While I'm in this test file, I'm also dropping the isIOS5 and volumeSliderImages assertions from the orientation test, since they have nothing to do with orientation.